Outside an assembly, the expression evaluator accepts any result whose magnitude fits in 32 bits, so values down to -$FFFFFFFF get through. No 32-bit value, signed or unsigned, can hold those. Results below -$80000000 should be refused with the same error as a literal that is too wide, because they cannot be represented as a 32-bit quantity.

When `asm_active` is set, `kept` wraps a result to its low 32 bits, sign-extended, and I leave that as it is. Outside an assembly it allows any result between -0xFFFFFFFF and 0xFFFFFFFF. That range is symmetric on magnitude, but the positive bound stands for the unsigned reading and the negative bound has no 32-bit meaning at all. Something like -$FFFFFFFF should fail in the same way an over-wide literal does, and today it gets through.

I am replacing the single `widest` bound with two: `highest` stays at 0xFFFFFFFF, which still admits unsigned addresses and masks, and `lowest` becomes -0x80000000, the most negative signed 32-bit value. I write it as 64-bit so the negation is not done in 32 bits. The overflowed flag and the error message path stay as they are, and I reword the comment to state the bounds. A test should check that -$80000000 is accepted and -$80000001 is refused, that $FFFFFFFF is still accepted, and that evaluation during an assembly still wraps.